The orbit assistant's three drawn pages (the 3D orbit view, the comet's sky track and the ephemeris table) each read the observer's site from the global location on their own. The ephemeris also builds a fresh observer inside its per-row loop for the day bar. So a page cannot be drawn for any observer other than the global one, and the time zone and the rise/set data can come from different sources. The pages should draw for whatever observer the form hands them, consistently, as other assistants already do.

Today DrawOrbit3D, DrawCometSkyView and DrawCometEphemeris take no observer. DrawOrbit3D and DrawCometSkyView take the zone offset from observerLocation.zoneMinutes. DrawCometEphemeris binds its site to observerLocation. On top of that, the sky view calls ComputeLimitingMagnitude(CurrentObserver()), and the ephemeris calls CurrentObserver() again for each row that gets a day bar. OrbitFormJD also reads observerLocation directly. The site is therefore pulled from the global state in several places, sometimes more than once per draw. That keeps the pages tied to the single global observer and makes them awkward to drive in tests or benchmarks.

I'll have each of the three drawing functions take a const Observer& and use observer.site wherever the global location was read. OrbitFormJD gets the same parameter. The header can make do with a forward declaration of Observer, so it doesn't need to pull in the full header. Passing the observer down is the direction the planet assistant's functions have already taken, so the two stay alike. The alternative of keeping CurrentObserver() calls inside the drawers would leave the hidden dependency where it is. In the ephemeris, the per-row observer goes away, and ComputeRiseSet and MakeInstant use the passed one. That also saves rebuilding it on every row.

The callers in the form's refresh and pen-move handling will pass CurrentObserver(), so behaviour for the user should stay as it is. Any other caller of these functions or of OrbitFormJD needs a look and must be updated too, since the old signatures disappear. A test should pin down that an observer whose zone differs from the global location moves the computed Julian date and the ephemeris rows by that zone. It should also check that the day bar's rise and set times follow the passed observer, not the global one.